On Windows, copying one file over another that already exists fails: the copy refuses to replace the target even though overwriting is requested. Copying over an existing file should work the same on every platform, since callers depend on replacing stale files in place.

Today CopyOver checks that the source is a regular file and then calls std::filesystem::copy_file with overwrite_existing. On Windows this fails whenever the target exists. The C++ library's copy_file first decides whether the two paths name the same file. On a Windows volume, stat gives no inode number, so every two files there look identical to it, and it refuses to overwrite. Passing the flag cannot help, because the same-file check runs before the overwrite logic. So I bypass the library on Windows and call CopyFileA with FALSE for bFailIfExists, which replaces the target. I turn GetLastError into a std::error_code in the system category so Failure::FromErrorCode reports it like any other error.

Other systems keep the fs::copy_file path. I put this in the platform files module as CopyFileReplacing, next to ReplaceFileAtomically and MarkHidden, and declare it in the header. CopyOver then includes platform/Files.h and delegates to it, keeping its own source check. A test should copy onto an existing target with different content and check that the target now holds the source bytes. It should also check that a missing source still yields a failure naming the source.